On KDE, our panel windows appear in the Alt+Tab window switcher. They already stay out of the taskbar and the pager, but KDE still lists them in the switcher. Users end up cycling through on-screen panels they never meant to focus. The panels should be left out of the switcher, just as they are left out of the taskbar and pager.

Before a window is mapped, setInitialState writes its _NET_WM_STATE property. It replaces the property with _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and adds _NET_WM_STATE_ABOVE when `above` is set. The EWMH has no standard skip-switcher state, and KDE treats ordinary windows as switcher candidates unless it is told otherwise. KDE's own extension atom, _KDE_NET_WM_STATE_SKIP_SWITCHER, covers this. I add that atom to the initial list, which goes out in the same property write. Other window managers should probably just ignore the unknown atom. I leave a comment saying why it is there, and I update the header comment to mention the switcher.

Role handling and the `above` flag stay as they are. A test should check that the property written to a fresh window holds all three skip atoms, and that _NET_WM_STATE_ABOVE is present exactly when `above` is true.